Flushing the byte-pair table back into per-byte counts is slow. Each of the 65,536 pairs costs two scattered updates to the counts. Large inputs are meant to be counted by pairs when that pays off, so this cost cuts into the gain. Flushing should be cheaper and give exactly the same counts.

Today `PairCounter::Flush` walks the table indexed `first | second << 8`. It adds every entry to both `counts[first]` and `counts[second]`, which is a read-modify-write into `counts` twice per entry. The compiler cannot turn that into vector code. Since `tarvel_count` probably sends big pieces through the pair counter, this per-flush cost now matters. The table's layout already suggests a better route: all pairs that share a second byte sit in one contiguous row of 256. So for each row I sum it into a 64-bit total for `counts[second]`, and I add it element-wise into a 256-entry 64-bit accumulator for the first bytes. I apply that accumulator once at the end. Both inner loops then read and write consecutive memory.

A pair whose two bytes are equal is still counted twice, once in its row sum and once in its column, as before. Summing in `std::uint64_t` before casting to `Count` keeps the intermediate sums from overflowing. The table still gets zeroed and `unflushed` reset afterwards. A test should check that the pair path gives results identical to `CountBlock` on random data, on long runs of a single byte value, and on input spanning several flushes.